When a call returns a long data packet, the client only starts reading rows after the whole reply text has arrived. The full text is also held in memory alongside the packet it becomes. For large lists over HTTP this wastes time and memory. The reply could instead be read as the server writes it, and the raw text would then be needed only when the reply is not a plain reply carrying a packet. A reply of any other shape must still be read and reported exactly as it is today.

Today Streamed calls Exchange with SendText. That gets the whole reply as one string, and only then does it hand the string to TDataPacket::ParseMember along with the member path. The result is then checked. The first level of `others` must hold exactly "jsonrpc": "2.0" and this request's id. For a checked reply, where the path has two steps, the second level must hold only "status": "ok". If any of that fails, or no packet is found, the same text is parsed as JSON and handled the way Call handles it. So nothing is parsed before the last byte arrives, and the string lives as long as the parse does.

The transport now offers SendReading, which hands a TArrivingText to a callback while the reply comes in. The HTTP transport fills it from a receiver thread. ParseMember has an istream overload that waits for text still arriving. Inside the callback I parse from arriving.Stream() and run the same plainness check. I move that check into a small PlainReply helper so the condition lives in one place. If the packet fails the check, I drop it. In either of the failing cases I keep arriving.Whole() as the text, so the fallback path that follows stays exactly as it is.

The callback must not throw, because the transport's comment forbids it. ParseMember returns nullopt instead of throwing, and PlainReply only compares values, so that rule holds. Errors such as a non-200 status or a broken connection are raised by SendReading after the callback returns, still inside Exchange, so they are presumably reported as before. The default SendReading wraps SendText, which keeps other transports correct. Tests should cover four cases: a plain reply whose packet is read as it streams; a reply with an extra top-level member or a wrong id falling back to the ordinary reading; a checked reply whose status is not "ok"; and an HTTP error body still surfacing through CheckStatus.